Changing a page control's dot colours after it is on screen does not redraw it. The new colours only show up on the next unrelated redraw, so the control looks stale. Setting either tint colour should refresh the control right away, the way other view properties are expected to.

Right now PageControl exposes pageIndicatorTintColor and currentPageIndicatorTintColor as plain public fields that default to half-alpha white and opaque white. draw() reads them directly when it picks each dot's colour. Assigning to a field gives the control no chance to react, so nothing calls setNeedsDisplay. The rest of the codebase is moving properties like backgroundColor, text and font behind setters for this same reason.

I'll make both colours private members with the same defaults. Each gets a getter and a setter that returns early when the colour is unchanged and otherwise stores it and calls setNeedsDisplay. draw() will read the members. Any caller that assigns or reads the old fields needs to switch to the accessors, so I still need to search for them. A test should check that setting a new colour marks the control for display, that setting the same colour does not, and that the defaults stay as they are.